Several files in this code base do not match the formatting style used everywhere else. Some short accessors are packed onto a single line, and some long Q_PROPERTY declarations wrap in awkward places. I want these brought in line with the rest of the code so that diffs stay clean and later formatting passes do not produce noise. Behaviour must not change.

In System, a few trivial accessors are written on one line: sessionUuid, userEmail and logError. The neighbouring functions, such as isLoggedIn and setServerRegion, already put the body on its own line. The same mix shows up in Measurement (isFinalized, isCreated) and in FilterDesign (isInitialised, technology, setTechnology, isPhaseCorrFull, getFsisoMax). The cause is probably that the formatter configuration no longer allows short functions on a single line and these files were never reformatted. I'll expand each body onto its own line rather than change the config back. Most of the code already follows the expanded style, so this keeps the surrounding code consistent with the fewest edits.

The same pass rewraps three of the long Q_PROPERTY declarations in SessionInfoBase. Each of these three now keeps its full READ/WRITE/NOTIFY clause on one continuation line. The change is whitespace only, so there is no logic to test. What matters is that the code builds, the moc output is the same, and running the formatter again leaves these files unchanged.